In Xi Zach, a player whose draw brings the hand to five cards should see the turn end right away: the next turn for a punter, the end of the deal for the dealer. The dealer test should prove this, and that the turn timer did not end it.

The dealer test in BankerRobotTableTest, XiZachAsDealer, draws three times and then waits for "hands 2". That wait also passes if the turn clock runs out, so the test cannot tell whether the fifth card closed the turn. A full hand (probably two dealt plus three drawn) should close the turn at once. If the game waits for the timer instead, the deal still ends, but late. I want the test to catch that.

I will assert that robots->playerTurnsRunOut() is zero, reading it under robots->locked. The failure message will say that the clock, not the fifth card, ended the turn. The request-table cases should also gain a four-card state, where a draw must answer 21/0 and then the next turn for a punter, or the deal's end for the dealer. Whatever makes a fifth card end the turn in the game code still needs a look, since these assertions depend on it.